The supplier head server accepts client where and order texts as long as the database allows the tables they read. Sub-selects over the head's own tables and columns of the joined table therefore pass. Saved conditions also follow whatever user name the client sends to LoadTable. I want the head's where, order and colour conditions limited to the head's own columns, bare or qualified with PURMA, each refusal naming what was refused. Saved conditions should be reachable only for the logged-in user.

Today `mainSelect` appends the client's where through `SqlText::andClause` and checks the order with `SqlText::orderList`. Whether the result may run is left to the database's authorizer, which judges tables. Because `mainTables` is built from whatever the head's own statement reads, `CMSNA` counts as readable, so a sub-select on it passes and can name `CMSNA.NA004`. I will judge the client text itself with a guard scoped to `mainColumns()` plus the wrapper name `PURMA`. That means I lift the wrapper name into one place shared by the SQL and the guard. I also pass a provider name into `mainSelect` so a refusal can say where it came from, for example "pvdMain where" or "pvdMain order". The colour provider probably builds on the same select, and the header should say that a refused colour condition colours nothing. That behaviour still needs a look in `planColor`.

For saved conditions, `LoadTable` currently stores the client-sent user in `savedUser_`. I will refuse any user other than `user_` and store `user_` instead, through a helper that returns an empty string or the refusal text. The insert, delete and rename calls need the same check, and a rename must keep the scheme's user and program. Tests should pin down the new refusal texts, such as sub-selects, `CMSNA` columns and `;`. They should also check that qualified `PURMA.` columns still work, and that another user's or another program's schemes are neither seen nor changed.